Long Littré entries such as ALLER or JOUER open with a table of their numbered senses in <small>. The converter currently throws that table away, on the assumption that each sense repeats its gloss in full. Many do not. A sense may start straight with examples ("Jouer aux cartes.") while only the table says what it means ("Se divertir à un jeu."). The converted definitions then lose their meaning. Each numbered sense in the body should carry the gloss the table gives it, unless the sense already opens with that gloss, so no text is duplicated.

Right now `EnTete` reads the header and then checks whether the next non-blank text opens with "<small>". If it does, it moves `suite` past the matching "</small>" and drops everything between. The comment there says the senses "repeat in full" what the table gives. That holds for some senses, like "Plaisanter." against "Plaisanter, badiner.", but not for all of them. When a body sense skips the gloss, the article has only examples under that number, and the table's wording, the one real definition, is gone.

The fix is to read the table instead of skipping it. Each table line looks like "<b>N°</b> gloss", the same form the body uses. So I can split the table on newlines and keep only lines where `EstNumeroDeSens` holds. I parse the digits after the three characters of "<b>" into an int, and store `TexteSansBalises(SansNumeroDeSens(line))` under that number in a map. The digit loop stops once the number reaches 10000, so a long digit run cannot overflow. A line that is not a numbered sense gives 0, and 0 is never stored. `EnTete` fills the map through a new out-parameter. `ConvertirArticleLittre` then moves it into `ConvertisseurLittre`, whose constructor takes it alongside the inherited markers.

In `Ligne`, after the paragraph text is set from the line, I look up the line's number. If the table has a non-empty gloss for it, I prepend that gloss with a space. If the paragraph text is empty, the gloss becomes the whole text. One alternative is to turn the table into senses of its own, but that would duplicate every sense that does repeat its gloss. Another is to replace the body text with the table line, but that would lose the body's extra wording and examples. Merging by number keeps both.

Duplication is the main edge case. Before prepending, I strip trailing periods and spaces from the gloss. If the body text already starts with what is left, I add nothing. That way "Plaisanter." does not get added in front of "Plaisanter, badiner.", and sense 1's "V. n. Se livrer à un amusement." is not doubled. I only do this when `section_` is `Section::Corps`. Numbered lines inside a supplement follow their own numbering and should not pick up glosses from the main table. A line with no number looks up 0, finds nothing, and is left alone.

The table text passes through `TexteSansBalises`, and table lines can run straight into bold text, for example "populaire.<b>S'EN ALLER.</b>". For that, the tag stripper should probably put a space after sentence-ending punctuation when an element is dropped right before a word, and new cases in its own test would cover that. That work is separate from this converter. I also need `<map>` in the includes and updated comments on the sense table.

The existing JOUER test should grow a third sense. The table gives it "Se divertir à un jeu." and the body gives "Jouer aux cartes." followed by an indented "Jouer gros jeu.". The test should check that sense 3 comes out as "Se divertir à un jeu. Jouer aux cartes.". Senses 1 and 2 should stay exactly as before, with no doubled gloss. The indented line should remain a separate sense, so the sense count becomes four. The category and the intransitive use taken from the first sense should not change.